The Qt window tests each carry their own copy of the same setup and teardown. Each one makes a temp folder, copies the shipped data into it, builds the main window with scripted message boxes, shows it and waits for it to appear, and often copies and opens the steel-mill ladle example. At cleanup each checks for stray modal dialogs and unexpected message boxes, then tears everything down in order. The print-to-PDF test is one of these. I want it, and its siblings, to share one fixture so the setup and the stray checks stay identical and are kept in one place.

Right now PrintPdfTest derives from QObject and owns a TempFolder, ScriptedBoxes, the MainWindow and a ModalWatchdog, plus the PDF printer and the printouts path. Its init() builds all of that by hand: it sets programFolder, shows the window, waits for exposure, installs the PdfTarget printing hooks, copies the ladle example to Ladle.QVR and opens it. Its cleanup() compares the watchdog's strays and the boxes' unexpected list against empty, then resets things in order. Sibling tests (report windows, main window, window faults) repeat this almost word for word. That is the need: one drifting copy would quietly weaken a stray-dialog check.

I plan to make PrintPdfTest derive from a shared test::WindowTest base that provides the folder, boxes, window and watchdog members along with startWindow(), openLadle() and closeWindow(). init() becomes QVERIFY(startWindow()), then the printer setup, then QVERIFY(openLadle()). The order matters. The printing hooks should be installed before the project opens, as they are today. One difference to check is that the old code created the watchdog after opening the file, and the helper probably creates it earlier. That is fine only if opening the ladle raises no modal dialog. cleanup() becomes QCOMPARE(closeWindow(), QStringList()), which merges strays and unexpected boxes into one list.

The printer must still be reset after the window, because the form holds a raw pointer to it. I leave that reset where it is, after closeWindow(). The printer member and the printouts path stay in this test, since they are specific to it. folder->path() must still be reachable from the base. A QVERIFY inside a helper would only return from the helper, which is why the helpers return bool and are wrapped at the call site. The existing print tests should pass unchanged, and a stray dialog should still fail cleanup.